The ISOBMFF carver accepts HEIF and AVIF still pictures that have no movie box as long as their brand matches, even when the file has no media data box. That lets fragments holding only headers and metadata be carved as images. A carved still picture should carry its coded data. Anything without a media data box should be rejected.

Right now measure_isobmff walks the top-level boxes from start to end. It checks that each box size fits and sets movie when it sees moov or moof. If no movie box turned up, it falls back to iso_kind and accepts the region when the kind is heic or avif. That fallback never checks that any coded data exists. A run of ftyp plus meta, which is common in stray headers and thumbnails, passes as a full image. I will track a second flag, media_data, in the same loop, set when a box type is mdat. For still pictures I then require it alongside the heic/avif kind.

I keep the movie path as it is, so video files with moov or moof are not held to the new rule. This fits the matroska side, which now requires a cluster inside a sized segment, and the PNG check, which now tells header-only from broken. Tests should cover these cases:
- A HEIF ftyp plus meta with no mdat is rejected.
- The same file with an mdat is still accepted, with the same size.
- An MP4 with moov and no mdat is still measured.